On small 8-bit targets the utility helpers use more flash and stack than they need. Integer-to-text conversion keeps a separate scratch buffer on the stack, and the timeout check may be copied inline into every caller. Clients that read numeric replies such as "+CSQ: 20,99" have no shared way to get all the comma-separated numbers after a prefix. Each one splits the line and parses every field on its own, which repeats code. I want a single helper that reads those fields into an integer array and copes with quoted or non-numeric fields. The existing parse and format helpers must keep their current results.

Today gsmUtilParseInt does all the work in one body. It skips leading blanks, takes an optional sign and gathers digits with an overflow guard that checks the next digit before multiplying. It then skips trailing blanks and fails unless the text ends there. Because that last check sits inside the parser, it can only judge a whole string. It cannot tell a caller where a number stopped. That is why reading "20,99" after a response prefix forces each caller to split the line first and parse each piece separately.

I will move the scanning into a static scanInt. It returns the position just past the number and its trailing blanks, or null when there are no digits or the value exceeds int32_t. gsmUtilParseInt keeps its null check and its end-of-text requirement, and only stores into value when the caller passes one, so its behaviour stays the same. I am also simplifying the overflow test. I reject when acc is already above 214748364 before multiplying, and after adding the digit I reject when acc exceeds 0x7FFFFFFF. Since acc is at most 214748364 before the multiply, the sum fits in 32 bits. The accepted range stays 0 to 2147483647 in magnitude, so "-2147483648" is still refused, as it is now. I set the sign flag straight from the '-' test to save a branch.

On top of scanInt comes the new field reader, gsmUtilParseInts_P. It uses prefixLength with its third argument true, which I expect marks the prefix as a flash string; that needs a look. After the prefix it skips blanks and then scans up to maxValues fields. A field that is not a plain number followed by a comma or the end of the line gets the no-value marker. The reader then skips it by walking to the next comma outside double quotes, so a quoted string containing commas takes up a single slot. The count it returns includes those marked slots. I chose this over calling gsmUtilSplitArgs because splitting needs a writable copy of the line, and this reader works on the const line in place.

There are edge cases to handle. An empty remainder after the prefix returns 0. A trailing comma or an empty middle field produces a marked slot and does not stop the scan early. Extra fields beyond maxValues are left unread. A maxValues of 0 gives 0. Text such as "12abc" gets a value from scanInt first, and that value is then overwritten with the marker.

gsmUtilIntToStr now writes the sign and digits directly into buf, least significant digit first, and then reverses them in place. This drops the 11-byte stack array. It computes the remainder and the quotient as v % 10 and v / 10, which the compiler can probably get from a single division routine. Negating through uint32_t still handles INT32_MIN, and the required buffer size does not change. gsmUtilTimedOut gets GSM_NOINLINE, which also appears elsewhere in the project, so that it stays one copy in flash.

The header still needs the declaration of the new reader and a definition of the no-value marker, and I have to check both. Tests should cover the following. gsmUtilParseInt accepts 2147483647, rejects 2147483648 and "-2147483648", accepts " +12 ", and rejects "", "12x" and a null pointer. The field reader should handle "+CSQ: 20,99", a prefix mismatch, quoted fields with commas, empty and trailing fields, and truncation at maxValues. gsmUtilIntToStr should give the right text and length for 0, -1, INT32_MAX and INT32_MIN.